The skin-command tests build their own lambda for writing skin values, and they switch ads on by setting the enabled flag and the ad URL by hand. Other player tests need exactly the same setup. Each test should get this from the shared fixture, so the tests stay short and behave the same way.

In SkinCommandsTest the main-window callbacks begin with an inline lambda that stores name and value into `skin`. The bookmark test also turns ads on with two direct calls on `playerProp`: `setAdsEnabled(true)` and `setAdsURL("c:\\zov\\ad.wmv")`. Both patterns describe how the main window wires a part to the skin, or how a test enables ads. Fixtures other than this one probably need the same steps, so copying the literals around invites drift, such as a different ad path in one place.

I'm moving both onto PlayerFixture. `skinSetter()` returns the same lambda that writes into `skin`, and `adsOn()` makes the two `playerProp` calls. This test then calls them in the places where the inline code sat. The behaviour must not change. The guide, HDEngine, min and exit callbacks keep their current order, and the bookmark test still deletes the file, says "bookmark" with no movie, enables ads, loads m1.wmv and settles. The existing assertions are the check, so I'm adding no new test.